In the status bar, the first two panels (state and count) are sized for the widest text they might ever show. That leaves the pattern panel too narrow even for ordinary patterns. Cut labels should also expose their whole text to screen-reader users, and some labels should be able to act as plain clickable items.

Right now the StatusPanels constructor takes widestTexts. For each of the first two panels it measures that text, adds frame, indent and half an average character, and fixes the width. The last panel stretches into whatever room is left. Because the state and count panels reserve room for their worst case, the pattern's panel stays short even when they show brief text. Sizing on the fly fits better. In setPanel, for the first two panels (number < 3), I fix the width to what shows the current text plus half an average character. I only do this when it differs from the label's current width, and then call layout()->activate() so the row settles at once. To get that width, ElidedLabel needs a wholeWidth(), which probably accounts for frame and indent the same way fit() does. Every caller that passes widestTexts to the constructor has to change.

While I am in ElidedLabel, I want the whole text set as its accessible name too, not only its tooltip, so users who do not see can still get it. I also want a setClickable mode in which a click emits clicked() instead of wholeTextWanted. Tests should check these points. wholeWidth() must leave the text uncut when it is used as the width. The accessible name must follow setWholeText. A clickable label must emit only clicked(). The state and count panels must resize as their text changes, with the pattern panel taking the rest.